On the field (Schlag) page, the "Bodenklimaraum *" input gives the farmer no help. Nothing says what a soil-climate region is or where to look it up, and a number that is not a valid region is accepted without comment. When saving, an invalid region from the farm record can also be copied onto the field. Red rows only say "incomplete", not which value is missing. The field input should explain itself while empty or invalid and should reject non-regions right away. On both pages that show the field grid, incomplete fields should list what they still lack.

Today the field page builds the BKR input with a bare call to Feld and keeps no reference to it. It has no tooltip or What's This text, and its form label carries nothing either. There is no validation beyond the general field checks, so a number like 200 simply sits in the record. On save, VorDemSpeichern in the field-data code fills a zero BKR from the farm's BKR without checking whether that value is a real region. Unvollstaendig reduces all missing inputs to a single bool, so the red marking cannot say why a row is red.

The region rules live in a Bodenklimaraum unit: Gueltig, an Erklaerung text and an Ungueltig message. I put the explanation in three places: the field's tooltip and What's This, the row label (through labelForField), and a word-wrapped QLabel row placed directly under the input. That label gets the accessible name "Hinweis zum Bodenklimaraum" so screen readers and the test can find it. The label should only show while the current record has no valid region. BkrHinweisZeigen therefore hides the row when there is no open record or no current position, or when Gueltig holds. I call it from Sichtbarkeit and also connect it to the dataset's ZeileGeaendert signal, so typing a valid value hides the hint right away without waiting for a row change.

For rejection I hook TEingabeFeld::Verlassen instead of adding a validator. A validator would block typing and cannot show the project's Info message. An empty or zero entry is left alone, because "not yet filled" is a separate state that the red marking already covers. A non-zero value that fails Gueltig gets m_meldungen.Info(Ungueltig) and the focus goes back to the field. Handing the focus back can fire Verlassen again, for example when another widget grabs the focus during the message. So m_bkrPruefung, held by a QScopedValueRollback, guards against re-entry. I read the value only when Liste().Position() >= 0, so the handler does nothing on an empty list.

On the data side, BetriebsBkr now returns a null QVariant when the farm's stored value is not a region. VorDemSpeichern only writes the fallback when that result is non-null, so a bad farm value never reaches a field. Unvollstaendig becomes a thin wrapper over a new Fehlend. Fehlend returns the German labels of the missing inputs, in the same order as the old checks and including the grassland-soil case. FehlendText turns them into "Es fehlt: …" or "Es fehlen: …".

To show that text, both the field page and the cultivation page add FehlendZeile() below the legend. That helper belongs in the shared page base and still needs writing there, along with the grid row tooltip. The header needs m_bkr, m_bkrHinweis, the guard flag and the two new private slots.

Tests should check the following. The BKR input's tooltip equals Erklaerung, and the hint's accessible description matches it. With a new field on a farm that has no region, the input is empty and the hint is visible. Typing 200 gives exactly one Ungueltig info, returns the focus to the input and leaves the hint visible. Typing 107 gives no message and hides the hint. For the missing-values line, a field missing AZ and BG reads "Es fehlen: Ackerzahl, Bodengruppe" on both pages. A complete field shows no line. Entering the Ackerzahl shortens the line at once to "Es fehlt: Bodengruppe". The grid row tooltip should also carry the same text.